The installer's entry point runs start-up, the main loop and shut-down all in one call. That leaves no way for a benchmark to drive and time each frame itself while keeping the same start-up and shut-down. The entry point needs to be usable that way, and ordinary runs must behave exactly as they do now.

Today win_main runs everything in one body. It installs the quit signals and fetches the service hooks. If a quit is requested during start-up, it calls app_shutdown(1) and returns 0. Otherwise it sets up the machine id, queues any --ui_script files through a deferred call, calls win32_run_main_loop with runloop_idle and runloop_frame, and then reads CLI_run_exit_status and shuts down. A caller that wants to own the frame loop can't reach the parts before and after the loop. I'll split the body at the loop into a start function and a finish function. The start function returns false when start-up quit early, having already shut down. win_main then just chains start, loop and finish. That seemed simpler than adding a loop callback parameter, and it keeps the existing entry's behaviour.

The early-quit path is the edge case. It must return false and never reach finish, so app_shutdown isn't called twice, and win_main must still return 0 then. The header declarations and comments need updating too. A test should check two things: the status of a scripted run still comes out through win_main, and calling the start and finish functions in sequence around frames driven by the caller gives the same exit status.